The framer's comments and code are misleading in two places. The note in `headerComplete` says there is no search for the magic at all, yet a stalled packet is searched. In `markStalled`, the start offset comes from a nested conditional that is hard to read. I want both to be clear without changing behaviour.

`headerComplete` says a wrong magic drops exactly 8 bytes, and that there is deliberately no search for the magic. That is true for header parsing, but `markStalled` does call `findMagic` over the held packet. So the comment should name that one exception. In `markStalled`, the start offset `from` is one chained conditional. Outside `State::skipping` it is 1. When skipping, it is `packet.size() - maxHeldWhileSkipping` if the packet is larger than that bound, and otherwise 0. The nesting hides the fact that the non-skipping case is a plain default.

I'll declare `from` as `std::size_t` with the value 1 and override it only in the skipping branch, keeping the same size comparison. The values stay the same in every case. Sizes equal to the bound still give 0, and the type was already `size_t` through the usual conversions. There is no behaviour change, so the existing tests for stall recovery should pass unchanged. If there isn't one already, a test worth having is a skipping stall where the held size is just above, at, and below `maxHeldWhileSkipping`. It would pin that only a magic inside the bound is found.